In `quillon-cli edit`, `--lang` means the track's language code, while everywhere else `--lang rus|eng` switches the interface language. So `edit --lang eng` silently changes a track instead of the UI. The track's language needs an option of its own, so `--lang` means one thing throughout the tool.

Today `RunEdit` reads the track language from `args.Value("--lang")`. `ExtractLanguage` has to avoid taking that option after the command name, so it has a special case. When the command is `edit` and `--help` is absent, any `--lang` after the command belongs to the command. With `--help` it goes back to being the interface option. This special case is the cause: the same word means two things, and it depends on position and on `--help`.

I am renaming the edit option to `--language` and dropping the `edit` exception. After the command, `--lang rus|eng` is then always the interface language. Any other value is left for the command, which keeps the older `remux --lang N=CODE` working. The usage text at the top of this file changes to match. The help text and docs for `edit` probably mention `--lang` too and need a look. Tests should pin down three cases:
- `edit FILE --track 1 --language eng` edits the track.
- `edit ... --lang eng` switches the UI and no longer edits a track.
- `edit --help --lang eng` still gives English help.